Whoever shows the frame can only learn whether the completed picture may have changed, not where. So every change, however small, means presenting the whole picture again. The frame should instead report which parts of the completed picture may have changed since it was last asked, and report nothing when nothing changed. Then only those parts need presenting. A resize or a repaint from scratch should report the whole frame.

Today `Frame` keeps a `serial_` counter. `End` bumps it on every completed painting and `Release` bumps it too. `End` already works out the damaged rectangles, or the whole `Bounds()` when the last picture is not known, and passes them straight to `Render`. So the information the presenter needs exists, but it is thrown away. I plan to replace the counter with a list of changed rectangles, handed out and cleared by a take-style accessor. In `End` I build the areas once and append them to that list before calling `Render`. A painting cut short by running out of memory has still touched those pixels, and the next `End` repaints in full anyway. `Resize` resets the list to the full bounds, since the picture is new. `Release` clears it, since there is nothing to present. Rectangles from several paintings can pile up between takes and may overlap, and the accessor's comment should say so. When the draw list is unchanged, `Damage` should probably yield no areas, so nothing is reported.

I also mean to drop the helper thread that shared large paintings. `Render` loses its helper argument, `StopHelper` goes, and the paint helper include goes with it. Callers of `Serial` and `StopHelper` still need a look. The existing damage test should keep checking pixels against a fresh painting. It should also check that the list of changes is empty exactly when the list is unchanged, and that every pixel that differs from the previous picture lies inside some reported rectangle. The helper-sharing test no longer applies.